When the Language setting is empty, or too short to name any language file, start-up should fall back to english.lng instead of trying to open a meaningless name. This rule needs to live somewhere testable so that the fallback stays reliable.

Start-up turns the Language setting into the language file it opens. A value with fewer than five characters, such as an empty string or a bare ".lng", cannot be a name followed by ".lng". In that case the default file should be used. I want this rule as a small pure function in the language-file code, next to ParseTextId and the entry parsing. Keeping it there avoids burying it in start-up code that is hard to test. The default name also becomes a named constant, so start-up and the function share one spelling of "english.lng". The caller in start-up probably needs to switch over to it, and that still needs a look.

The boundary is exactly a size below five. The check is on length only, not on whether the value ends in ".lng". So "x.lng" (five characters) passes through unchanged, and ".lng" (four) falls back. The test should pin four cases. An empty QString and ".lng" both give english.lng. "x.lng" and a normal "deutsch.lng" are returned as they are.